Running out of memory can end the backend outright: some destructors, such as the one taking apart parsed values, need memory, and when they cannot get it the process dies instead of answering. Values should still be destroyed and replies still sent when memory runs short.

Today the header declares settle_time_zone and start_pool_threads. A failed allocation inside a noexcept destructor, or while sending a reply, terminates the process, and catching bad_alloc cannot help there. So I am declaring a start-up call that holds a memory reserve and installs a new-handler. The first failing allocation frees the reserve and is retried. Later failures throw bad_alloc as usual. TaskRuntime::work takes the reserve again after each task ends, but only if malloc succeeds. Both entry points, run and serve, must call it while they are still single-threaded. Separately, release_json empties parsed arguments without allocating, to cover the destructor case directly.

I am also correcting the comment on start_pool_threads. Under a tight process limit the pool may run with no threads of its own, and each task then does its own share of the work. A test should exhaust memory during a command and check that a reply still arrives and the process survives.